The soak's command line has no way to set the rules the run now judges by. A site cannot fail a GPU whose median rate is below a known absolute floor in TFLOP/s. It cannot say how much of a GPU's free memory must be present before the GPU counts as busy. It cannot set how much a GPU may slow from its first minute to its last, or make that slowdown a failure instead of a report. Users need --min-tflops, --min-free, --slowing and --fail-slowing. The help text should also say that --slow measures against the median of a GPU's kind, and that hangs and busy GPUs fail.

Today readSoakCommandLine knows --time, --gpus, --memory, --seed, --slow, --entropy-share, --json, --quiet, the NVML rule options, help and version. Every numeric value goes through parseWholeNumber, which relies on readDigits so that a sign, white space or base prefix never slips in the way strtoull would allow. The new rules elsewhere need four more settings carried in SoakOptions: a rate floor, the busy threshold for the per-model plan, the within-run slowing percentage, and whether slowing fails the GPU. These will be minTflops, minFreePercent, slowingPercent and failSlowing.

Three of the four are simple. --min-free and --slowing are whole percentages from 0 to 100, so parseWholeNumber with those bounds is enough. Going by the help text, 0 for --min-free means a GPU is never called busy. --fail-slowing takes no argument and only sets a flag. The rate floor is different, because TFLOP/s is naturally fractional, and 12.5 is a fair thing to type. strtod would read it, but strtod also takes a sign, an exponent, leading white space, "inf" and "nan", which is exactly what the parser avoids elsewhere.

So I am adding parseRate, which checks the shape first and converts second. The text must be digits with at most one point. The part before the point may be empty, and so may the part after it, but the text may not be empty or a lone ".". Both sides are checked with readDigits, and only text that passes is given to strtod. A second point fails, because the fraction side then contains a non-digit. I use UINT64_MAX as the bound on both sides, so an absurdly long run of digits is probably rejected by readDigits' overflow check rather than read. That is acceptable here. After conversion the value must be above 0, which rules out "0" and "0.0", and it must be at most the ceiling MAX_MIN_TFLOPS. The message prints the ceiling as a whole number, which assumes the ceiling is whole. I am including cstdlib for strtod.

The new long-only options go into the LongOnly enum between SLOW_OPTION and ENTROPY_OPTION. That shifts ENTROPY_OPTION's value, but the value is used only inside getopt_long's table and the switch. HEALTH_OPTION_BASE stays pinned at 512, so the health options do not move. I am reformatting the enum one value per line so it stays readable.

The usage text needs to match the behaviour. The synopsis gains the four options. The summary now says a GPU fails when it disagrees with itself, hangs, or is too busy to test. The --slow line says "the median of its kind" instead of "the fastest GPU of its kind", because the judgement now compares against the median. The defaults go into the help: no floor for --min-tflops, 90 for --min-free, and 10 for --slowing. The SoakOptions defaults need to agree with these, which I still have to check in its header.

Tests should pin parseRate down. It should accept "1", "1.5", ".5" and "5.", and the value exactly at the ceiling. It should reject "", ".", "0", "0.0", "-1", "+1", "1e3", " 1", "1.2.3", "inf", "nan", and anything just above the ceiling, each with the option-prefixed error. --min-free and --slowing should accept 0 and 100 and reject 101. --fail-slowing should set the flag, and the existing options should still parse unchanged.